Restoring a page version builds the whole saved note, body included, as an in-memory JSON value before replying. A page's body can be megabytes, so this is wasteful. The restore reply should be produced the same cheap way as an ordinary save's reply, and the now-redundant slow path should go away.

The header declares two ways to produce save_note's reply. saved_note_to_json builds a Json from note_to_json and adds "keptOutsideVersion" with id and title when a copy was kept. saved_note_json_text writes the same text directly into a string reserved to the body's size plus 1024. restore_page_version_command still returns saved_note_to_json, so a restore builds a full JSON value of a possibly huge body. I will make it return Reply, wrapping Reply::json_text(saved_note_json_text(saved)), and then delete saved_note_to_json. Keeping both would leave two definitions of one reply that could drift apart. Callers in files not open right now still need a grep to make sure restore was the last user.

The comment on saved_note_json_text has to take over the description of the reply's shape: "keptOutsideVersion" appears only when a copy was kept, so other replies stay the plain Note. The byte-for-byte test compares against saved_note_to_json(...).dump, so it needs its own expected value built inline from note_to_json plus an optional keptOutsideVersion object, dumped with the same replace error handler. That keeps the test pinning exact equality for both the kept and the not-kept cases.